When the engine is opened with a relative data directory, it keeps using that relative path for as long as it runs. If the program then changes its working directory, the engine, its control channel and any waiting standby end up pointing at a different directory. The directory should stay fixed to what the path meant at open time.

Today open_engine takes data_dir as given and passes it straight to create_directories, set_mode, the lock and every later file access. A relative path is therefore resolved again by each system call against whatever the working directory is at that moment. The standby path in start_engine also hands the raw relative string to become_standby. I want a helper next to parent_directory that makes the path absolute once. It returns an absolute path unchanged. For a relative one it joins the path to getcwd, dropping "." segments and repeated or trailing slashes. An empty path is ENOENT, and a getcwd failure, such as a removed working directory, is reported as the OS error.

I keep ".." literally rather than normalising it, because through a symbolic link it does not lead back where the text suggests; realpath is ruled out since the directory may not exist yet. open_engine resolves the path first, and the standby branch resolves it the same way. A test should pin down each of these cases, including "/a/./b/" staying as given and a deleted working directory failing.